The window's only keyboard shortcuts today are the save-state slots: F-keys load a slot and Shift plus an F-key saves one. Players want more front-end keys as well: full screen, screenshots, unlimited speed while Tab is held, and F3 to reset. These matter because a player in full screen or mid-game has no easy way to reach the menus.

Right now addHotkeys loops over kStateSlots and registers each function key twice. Plain B_F1_KEY + slot posts kCmdLoadStateBase + slot, and with B_SHIFT_KEY it posts kCmdSaveStateBase + slot. It lives here next to loadState and saveState. I want hotkeys for full screen, leaving full screen, screenshots, turbo while Tab is held, and reset. Adding them one by one here would scatter the bindings, so I'm moving addHotkeys into a new front-end file. There it walks a hotkeys() table, and each entry has a key, modifiers, a pressed message and an optional released message. The released message is what lets Tab switch turbo off on key-up. This file keeps loadState and saveState.

The one clash is F3. It now resets, so slot 2 can only be loaded from the menu, while Shift+F3 still saves to slot 2. The existing function-key test has to expect kCmdReset for slot 2, and separate hotkey tests should pin down the new bindings.